When `kaldera-reg export` writes keys to a file that already exists and belongs to another user, root still writes into it. It tightens the mode, but the owner keeps the file and can read the exported keys, which may hold passwords. Instead, the export should refuse such a file and tell the user to remove it first.

Right now the export opens the target with O_WRONLY | O_CREAT and mode 0600, then runs fstat. If the target is a regular file, it calls fchmod to 0600 and truncates it before writing. A FIFO or device keeps its mode. A new file gets created with 0600. Chmod does not help when the file already exists and someone else owns it. Say another user plants a file in a shared folder under the name root is going to write. Root can change its mode, but the owner can still chmod it back and read the content. So I compare info.st_uid with geteuid() once fstat succeeds. For a regular file owned by someone else, I print an error naming the key and the file and return kExitFailed without writing anything.

I won't chown the file or unlink it and recreate it. Either one would silently act on a path the user didn't expect. A refusal that tells them to remove the file first is clearer. The ownership check must come before fchmod and ftruncate so the other user's file is left untouched. It applies only to regular files, so FIFOs and devices behave as before, and an fstat failure still goes to the existing errno path.

A test should pin down three things. A foreign-owned regular file is refused with kExitFailed and keeps its content and mode. A file the caller owns is still chmodded to 0600, truncated and written. A missing file is still created with 0600.